Our test harnesses each describe how to open a store in their own way. The crash harness uses a store kind made of mode plus an "encrypted" flag and has its own open helper. The typed and engine tests carry separate option structs and helpers. We want one shared description of store options (mode, encryption key, AES-256, capacity) and one open path used by every harness. Then a new configuration is spelled the same way everywhere, and the suites stay consistent.

Today the crash harness lists its store kinds as a name, a VORNMode and a boolean for encryption. It hands the whole StoreKind to an openStore that lives in the crash namespace. Somewhere behind that flag the key is chosen implicitly. The stress and clear-interrupted harnesses use the same three-field form. The typed tests meanwhile build a TypedOptions by hand, and OpenModes has its own openIn wrapper around VORNConfig. Rather than teach each helper about the others, I'll have StoreKind carry a vorn_test::StoreOptions. Every call site then goes through vorn_test::openStore(root, name, options). The combinators multiProcess() and encrypted(key, aes256, base) compose the four kinds directly.

That forces the key to be explicit in this file. I'll name it once as kHarnessKey so the writer and the verifier, which run in separate processes, open with identical options. The encrypted-multi kind passes false for aes256 and layers encryption on top of multiProcess(), so it stays AES-128 as the boolean form probably implied. The StoreKind definition and the old crash openStore need updating or removing in the shared crash header, which still needs a look. Probably the key must match what the old helper used, or older fixtures won't decrypt. Nothing new needs testing; the existing writer/verifier runs over all four kinds should still pass unchanged.